Today the demo player cannot edit sync tracks from inside the running demo. Tracks can only be changed in their files by hand while live mode reloads them. I want a track editor beside the picture. It should open at start-up with `--edit` or by F2 in live mode, and every edit should reach the track files, including at exit.

Right now main starts live mode when there is one. Otherwise it warns about stale text tracks; either way it then applies any start row and enters glutMainLoop. After the loop it only releases the music. There is no hook to open an editor at start-up and none to flush unsaved edits when the program exits.

With `--edit` the editor has to open after live mode has started, because EditMode::start expects live mode to be running. So I call app::toggleEditor right after live->start. That means the old if/else has to split into two checks: one to toggle the editor and one, on !appState.live, to keep the stale-text-track warning. Whether `--edit` without `--live` is rejected or implies live mode is decided somewhere else, and I still need to check that.

Edits normally reach their files within a second. Anything still pending when glutMainLoop returns has to be written by calling appState.edit->finish() before releaseMusic. A test should pin down that an edit made just before quitting ends up on disk.